The event-timing and timing-line tests have grown long and repetitive. Several table rows and one-off assertions repeat what other rows or other tests already cover. The timing-line test checks the lines under the C locale and then checks a single line again under a German locale. The lines are meant for the user, so every case should be checked with the system's decimal separator, not one line picked out. I want these tests shorter and easier to read, with each behaviour pinned once and the locale rule covering every expected line.

The `view()` helper builds a `ViewSettings` and sets `DatumRHS` in three statements, where one designated initialiser would do. `TimeOnTimeOffAndFirstTruckOn` has a `{A, B}` row under "Mixed" and a `laterA` row that adds little beside the `{B, A}` and tie rows. After its table it asserts two `TruckPositionAt` results. The second one, with speed 3 and the single-precision 0.3 m/s, is about float rounding of the speed rather than event timing. I'm dropping that row and the assertion, and rewording the comment so it only describes the standing-still case that stays.

`TimingLines` is where most of the effort goes. Today each case holds a vector of expected strings plus an optional `ErrorNumber`. The loop collects lines into a vector and compares the error and the lines separately. All of that runs in the default locale, where "101.75" is written with a point. A separate block then sets up a German `LocaleForTest`, writes one effect again and compares only `lines[1]` against "Time Off: 101,75". The requirement that user-facing numbers carry the system separator is therefore pinned by a single line of a single case.

I'll create the German locale before the loop and write every expected line with a comma: "101,75", "102,2", "100,12" and so on. Whole-number positions such as 0, 25 and 45 have no separator either way. Each case's expectation becomes one string: the lines joined with a trailing "|" each, or, when the write fails, the text that `errorDescription` gives for the error. "Subscript out of range" and "Division by zero" are already strings the first test uses, the latter through its `kZero` constant. So the comparison reads `error ? errorDescription(*error) : lines` against a single `const char*`. I prefer this to keeping the vector and optional pair and adding a locale flag per case: every row sits in the same locale and reads like the output.

One thing the old form pinned that the new one doesn't: on failure it also checked that the collected lines were empty. Now, when an error is raised, only the description is compared. The doc comment above the test still states that a failure comes before any line. I'm noting this as looser than before, not as something the test now proves. The half-to-even case with `oddStamp` at 100.125 keeps its expected "100,12" and "101,88", and its explanatory note moves up into that comment.

In `StartTimeAndLabels` I'm removing the `ElapsedTime` and `CurrentTime` assertions and narrowing the comment to the 64-bit start time. The scrubber's hundredths are probably exercised with the scrubber tests or the scene drawing, but I still need to confirm that before I drop them. The German-locale label check after the loop stays as it is.

Alongside this, the fuzz harness's `checkStore` and `showEffect` get trimmed. The parser tests and the window test helpers read fixtures through a shared helper instead of their own `ifstream` and `istreambuf_iterator` code. The window helper file also gains a three-event fixture. The tests that remain should still pin the time-on and time-off strings, the first truck on, the tie keeping the lower number, direction 2 versus the rest, and, for every timing line, the comma separator and the rounding of halves to even.